The channel strip numbers its eight circuits in two ways, both plain ints: the place in the host's "model" choice and an internal kind that picks the colour kernel. Each caller has to know which number it holds, and a benchmark even keeps its own hard-coded list of circuit names. I want one typed identity for a circuit, so that choice positions and circuits cannot be mixed up by accident. The choice order must stay exactly as it is, "12", "TR", "GR", "P1", "73", "25", "RED", "4K", because saved sessions store that position.

Today `circuitTable` is laid out in "model" choice order and read through `circuitFacts (index)`. `circuitKindOf (index)` returns an int kind, and `circuitModelIndexOf (CircuitKind)` maps back. The colour kernels are chosen by `circuitColourKernel (int)`, and the colour path and the kernel helpers take a bare int too. So a model index and a kind have the same type and can be swapped by mistake. The benchmark's `circuitNames` array, "12", "73", "P1", "25", "GR", "TR", "RED", "4K", is probably in kind order, which is not the choice order. That mismatch is the kind of silent error I want to make impossible.

The plan is to make the circuit itself the value that code passes around: a `velmor::Circuit` enum. A `circuits` table of rows that each carry their `circuit` and `caption` gives the definitions, through `definitionOf (circuit)`. The host's choice then becomes a thin mapping, `circuitOfChoice (index)` and `choiceIndexOf (circuit)`, plus a `circuitCaptions` array in choice order for places that only need text. I prefer this to keeping ints and renaming them. A second int alias would still convert silently, while an enum class forces an explicit cast at the few boundaries where an int really arrives, such as benchmark arguments and the host's parameter value.

Everything that reads the old names has to move. `preModelFileName` gets an overload that takes a `Circuit`, and the int version becomes a choice-index wrapper that still returns nullptr outside 0..7. `busTransformerFileName` can then ask for `Circuit::transformer` directly, with no separate index constant. The benchmark can drop its private name list and label by row caption. The stem strip settings can read `circuitCaptions`. The runner preparation and the circuit-files test can go through `definitionOf (circuitOfChoice (index))`. The alias test probably wants a small helper that turns its loop counter into a circuit. The colour-path and kernel entry points must take `Circuit` in place of int, and I still need to check every caller of them.

Out-of-range choices must behave as before: `circuitOfChoice (-1)` should equal choice 0 and `circuitOfChoice (8)` should equal choice 7. The nullptr contract of the int file-name lookup stays. The real risk is reordering. If anyone later shuffles the rows or the enum, the choice mapping must not move, or old sessions will load the wrong circuit.

The tests in this file should check several things. The choice indices must reach all `numCircuits` circuits exactly once and round-trip through `choiceIndexOf`. `circuitCaptions` must agree with each circuit's definition. A separate test should spell out the stored order literally, "12", "TR", "GR", "P1", "73", "25", "RED", "4K", so a reorder fails loudly. The kernel check stays keyed by caption, but it now iterates `circuits` and passes `circuit.circuit` straight to `circuitColourKernel`, and the clamping test moves to `circuitOfChoice`.